The JSON settings store source is out of line with the project's formatting conventions. The Qt include block is not alphabetically ordered, with QIODevice placed after the QJson headers. The format registration call is also wrapped in an unusual way. Bring it in line so the formatter check passes and future diffs stay clean.

The file includes QJsonArray, QJsonDocument, QJsonObject and QJsonParseError, and only then QIODevice, before QStandardPaths. Sorted order puts QIODevice first among the Qt headers. In JsonSettingsFormat, the static QSettings::Format is initialized by QSettings::registerFormat, but the break falls right after the equals sign and the arguments are aligned under the open parenthesis. The project's formatter probably prefers keeping the call on the declaration line and putting all four arguments on one continuation line. That means the "json" literal, ReadJsonSettings, WriteJsonSettings and Qt::CaseSensitive, indented one level.

I make only these layout edits. Behaviour stays the same: the function-local static still registers the format once and returns it, and the include set is unchanged. Running the formatter on the file, rather than editing by hand, is the better way to match its exact output. Other files may need the same treatment. No new test is needed; the existing settings tests and the format check are enough to cover it.